Havoc mode does not launch its falling targets on its own. It makes an entity of the parachute type through the factory, but that entity only gets the mode's side and descent speed if some other code has first registered a launcher callback. Without one, the targets fall at their creator's defaults and ignore the schedule. The mode should launch real parachutes itself, for its side at the scheduled descent, with no hook to set up.

Today HavocModeEntity keeps its own copy of the parachute type id, kParachuteTypeId = 1660. In RunEffects it calls CreateEntity with that id when the drop timer passes the interval. It then passes the result to a file-static ParachuteLauncher function pointer, but only if SetParachuteLauncher has set one. If nothing registers it, the parachute is made with its defaults and the schedule's side and descent are lost. That indirection was probably there to keep the mode from depending on the parachute header. Now that ParachuteEntity exists and has its own kTypeId and a Launch(side, descent) call, the mode can include it and launch directly.

The plan is to drop kParachuteTypeId, the launcher typedef, SetParachuteLauncher and c_launcher. RunEffects will create ParachuteEntity::kTypeId, dynamic_cast the result and call Launch(m_side, drop->descent). If the factory returns null, the launch is skipped as before; if it returns something that is not a ParachuteEntity, the cast yields null and the launch is skipped too. The timer still resets after each drop attempt. Any other caller of SetParachuteLauncher, probably in the parachute code, has to be removed too. I also update the header comment. The tests lose the stub creator and the launcher hook. They instead count real ParachuteEntity instances in the world each 16 ms step and record the mode's run time minus 16 for each new one. They should pin down that the first launch is at elapsed 0, that the side is the mode's, and that the descents follow the schedule.